The surface pass that puts placeholders on the orientation grids is slow on large models. Every cell it visits asks for its master voxel link. Each lookup goes through an out-of-line call that rebuilds the master index and then compares it against the master grid's bounds on all three axes, every time. I want these per-cell link lookups to be cheap enough to sit in the hot loop. They must return exactly the same results as today: the same links, and no link in the same cases.

Right now `MasterLinks::index` and `MasterLinks::link` are defined in the .cpp file, so callers in the surface pass can't inline them. `link` checks `linked_` and the table bounds, then calls `index`, which builds an array through the `axes_` permutation. It then tests each master component against `masterLen_`, rejecting anything at 0 or below, or at or beyond the length. That bounds test depends on only one axis's table entry at a time. So the constructor can work it out once per axis and index, right after it fills each `byAxis_` table. It keeps one byte per entry in `inside_`, true when `table[k] > 0 && table[k] < len`. Here `len` is the master length of the axis that table feeds.

With that in place, both functions move into the header as inline members. I'll add a `linkInto` that writes into a caller-owned array and returns a bool, so the hot loop doesn't build a `std::optional` each time. `link` stays as a thin wrapper for existing callers. The out-of-table checks go into a small `inTable` helper, and negative indices must still be rejected before any `size_t` cast. The three inside flags are combined with `&`, not `&&`, to avoid branches, which is why they are stored as bytes. For an unlinked grid, `linked_` is still checked first. The header needs `<cstdint>`. A test should compare `link` against a brute-force bounds check on every cell, including indices just outside the tables and master indices of exactly 0 and exactly the length.